The HTML report command reaches into two separate places for its figures: holdings come from the analysis code and returns from the performance code. Each has its own idea of how an investment's data is read and how refused files are counted. The returns code now lives with the holdings code as one shared set of figures, read through the same investment source. This command should follow it there and keep working as before, with no change in its output or warnings.

Today RunHtmlReport opens the data and calls WorkOutReturns with performance::kDefaultPeriods. It takes a performance::ReturnsOutcome out of the variant and builds analysis::Holdings with analysis::ComputeHoldings over a DirectorySource, using FIFO lots. It then warns about each analysis::LotProblem whose investment is not already in outcome.oversold, matching on performance::Holding's entry.name against problem.nameKey. The shared returns helper has moved: WorkOutReturns now returns figures::ReturnsOutcome, built through a BatchFrontEnd and BatchSource. The outcome carries a refusedFiles count instead of a list of refusals. The writers already take figures::Holdings and figures::LotProblem. So this file only has to switch its includes to figures/holdings.h and figures/periods.h and rename each qualified type and the periods constant.

The logic stays as it is. Refusals and oversold sales are still told inside WorkOutReturns. The check that avoids naming an oversold investment twice keeps the same name comparison. HtmlReport is now handed figures types, so its declaration in the html_report header probably needs the same rename; I still need to check that. I'm keeping DirectorySource for holdings rather than building a second front end here, because ComputeHoldings already takes a source. A test should pin down three things: the report still lists holdings and returns, an oversold investment is reported once and not again as a lot problem, and the exit status still follows the refused count.